New directories and symbolic links made through the mount belong to the daemon's identity, not to the user who made them. They should be owned by the requesting user and groups, as they would be on the base directory. A touch -a or touch -m through the mount also reports success while changing nothing. Both should behave as on the base.

Today op_mkdir calls mkdirat and op_symlink calls symlinkat relative to base_dir_fd under the daemon's own credentials. So the new entry is owned by whoever runs the daemon. I want both calls to run as the FUSE request's caller. I'll use caller_scope from the shared header, which takes the caller's file-system uid, gid and supplementary groups on enter() and gives them back in its destructor, keeping errno.

In op_symlink I scope it tightly, in a block around symlinkat only. The follow-up work on the new link, where a link that vanishes at once must not take the file system down, then runs under the daemon's own identity again. If enter() fails, its negated errno is returned before anything is created. The operation table also needs op_fallocate, declared in the header. It also needs flag_utime_omit_ok, because libfuse otherwise drops a timestamp change that sets only one of the two times and reports success. Tests should check that a directory and a symlink are owned by the calling user's uid and gid, and that touch -a and touch -m each change only their own time.